The garbage collector's allocation trigger lets the heap grow to about twice its live size before each cycle, whatever that size is. For programs that keep a large live heap, this doubling wastes a lot of memory. Large heaps should peak closer to one and a half times what they keep. Small heaps should still not be collected more often than they are now.

Right now do_cycle sets g_pace to the larger of MIN_PACE and the bytes the cycle left live, small nodes and big series together. collect_if_due then starts the next cycle once g_allocated reaches that pace. Marking costs one byte per byte allocated, but peak memory is roughly twice the live heap. That is fine when the heap is small. When the live heap is tens of megabytes or more, it means a lot of memory kept only as slack. I could simply halve the pace everywhere. But small heaps mostly re-mark the same start-up values, so halving there doubles collection work for nothing.

Instead I'll compute the pace in a small pace_for function, declared in the header and called from do_cycle. Up to PACE_BLEND, set at 32 MiB, the pace stays max(MIN_PACE, live). Above it, the pace is PACE_BLEND/2 + live/2. The two formulas meet at PACE_BLEND, so the pace stays continuous and still grows with the heap. A test should pin down MIN_PACE for tiny heaps, the value at exactly PACE_BLEND, and the half-slope just above it.